Startup should always give the program its dark look: the Fusion style, with light text on dark window and input surfaces. It should no longer force the common button font onto every push button in the application. Each window should set that font on its own buttons, so the font is applied only where a window asks for it.

Today InitInstance calls SetLook. SetLook only acts when the core application can be cast to a QApplication. In that case it calls SetDarkLook and then calls setFont with m_ButtonFont for the "QPushButton" class, which reaches every push button in the process. I want the look to be plain and always applied, so InitInstance will call SetDarkLook directly and SetLook goes away, along with its declaration in the class. Without the cast, I still need to check that SetDarkLook copes with a run that has no widget application. The font moves out of the app-wide setting. GetButtonFont stays, and a comment on it will say that windows apply it to their own buttons.

Each window that relied on the global font probably needs to set it on its buttons now, and I must check those windows. The startup test should pin the result from inside the main-window runner. QApplication::style() should report "fusion". The palette's Window and Base lightness should be below 64, and WindowText and ButtonText above 192. The test's name should say that start also sets the look.